When a child program, such as an editor, or stray output hides the terminal cursor, the cursor stays hidden after returning to the main screen and even after Ctrl-L. The cursor should be visible again after a return or a repaint, and tests should catch it when it is not.

Today Tmux::capture asks tmux, in the same command list as capture-pane, for the cursor row, column and alternate-screen flag, and parses them from the last output line into Screen. Nothing records whether the cursor is visible, so a test cannot tell that an editor's trailing hide-cursor sequence left it hidden. The cause is on the program side. curses sends only what it thinks changed, so it re-sends "show cursor" only when it knows how the cursor should be. I need to set the cursor explicitly with curs_set(1) when entering curses mode. In repaintWholeTerminal I hide and then show it again, because clearok alone does not force that.

For the capture, I add tmux's #{cursor_flag} to the same display-message format. I read it as a fourth field into a new Screen::cursorShown, which defaults to true. That keeps it in the same snapshot as the text, not a separate query that could race. showsMainScreenOnly then also requires cursorShown. The Children test should have the editor hide the cursor. It should also end the junk written to the terminal with a hide sequence. The junk plus Ctrl-L check then has to run after the editor step, against the fish puzzle, so both paths are covered.